Comparing two large mines is slower and heavier than it needs to be. Every record read during a comparison carries its own copy of the names of its compared fields, paired value by value, even though all records of one view share the same fields. Each mine also works out its views' field layouts separately, although both mines are read through the same views. The comparison should keep the same results (the same differences, field names, costs and applicant names) while using less memory and less repeated work per record, so large mines compare quickly.

Today `read` fills `Record::values` with (field name, value) pairs taken from a `Layout`, and `Layout::compared` holds the matching (name, Field*) pairs. Every record therefore builds a list of pairs, one per compared field, carrying a name string that is identical for every record of that view. `readMine` also builds its own `Layouts` cache, so when `compareMines` reads the mine and then the other mine, it finds the layout of every view twice.

The name belongs to the view, not to the record. I will split the layout into a `QStringList names` and a `QVector<Field*> fields`. Each record then holds `names` as a copy of the layout's list, which is implicitly shared, and a plain `QVector<QVariant>` of values. Copying the list costs a reference count, not one pair per field. I considered keeping only a pointer to the `Layout` in the record. But a `Record` outlives the reading, and the layouts live in a cache local to `compareMines`. A shared `QStringList` keeps the record self-contained and avoids dangling pointers. To get the sharing across both mines, `readMine` takes the `Layouts` as a parameter, and `compareMines` creates one cache for both readings.

In `compare`, the fast path now tests `a.names == b.names` instead of `a.table == b.table` with equal value counts. The old test trusted that the same table and the same count meant the same field order. Comparing the names states that assumption directly, so a mismatch can no longer pair the wrong fields. When both records come from one layout, the two lists probably share data, so the check should be cheap, but I have not confirmed that `QList::operator==` short-circuits on shared data. Either way, it is never worse than one pass over the names. The slow path replaces the nested loop with `b.names.indexOf(a.names[i])`. It still walks `a`'s fields in order and still ignores fields only `b` has. If a name appears twice, `indexOf` finds the first match, just as the old `break` did.

The applicant lambda in `compareMines` becomes an `indexOf` on "Applicant" followed by indexing into `values`, and it still returns an empty string when there is no such field. I also need to check every other user of `Record::values` that this change does not touch. `whole`, which turns an added or removed record into a `RecordDifference`, probably walks the values to list its fields and must move to the parallel names and values. The same goes for any other place in the project that builds or reads a `Record`. The `names` and `values` of a record must always have the same length. Since `read` is the only producer, that holds as long as it fills both from the same layout.

Edge cases: a view with no compared fields gives empty lists on both sides, so the fast path compares nothing and only the cost test can report a difference, as before. A view without an AutoInc field leaves `key` at 0, unchanged. Sharing the cache assumes the `Table` objects in `c.views` stay the same between the two readings, since the cache is keyed by `&t` and stores `Field*`. The existing comment already relies on the fields staying while a reading runs. I should check that `standOnMine` does not rebuild the tables.

A test should compare a mine with itself and get no differences. It should also compare two mines that differ in one field and get exactly that field, with the right name and both values. Two records whose name lists differ but overlap must be matched by name, not by position. The mine name and the other mine's name must still come from Applicant. Costs should be reported as before, independent of the field values.